A sprite library file that declares the same label twice in one category is not reported as bad the way a repeated category is. It should produce a message, and the loaded result should still hold only one entry for that label, with the later declaration's value. That keeps authoring mistakes visible without losing what was read.

The table in BadFilesGiveTheirMessageAndKeepWhatWasRead already covers a repeated category. There the two blocks merge into "a:x=1,y=0 " with an expected value of 1, which I read as one reported problem. A repeated label inside a category has no such case. The loader probably either accepts it silently or appends a second x entry, and neither leaves a clean record in the dump. I want it handled like the category case: a message, then keep going. The existing entry for x should be overwritten rather than duplicated, so the later "none" wins and the dump reads "a:x=0,y=0 ".

Overwriting is better than rejecting the second line. It matches how the category merge keeps reading, and it means the last word in the file is what the user sees. The loader code that handles a label probably needs a lookup of existing labels in the current category, and it still needs a look. The new test row pins three things. The label order stays x then y, and x does not move to the end. The value is taken from the repeat. The result carries the same expected value of 1 as its neighbours.